Skipping and seeking in a work area ignore the controlling index order. A seek only scans the order's column in natural record order, and a skip moves by record number. Both should follow the focus order, as clients expect from an indexed table.

The People fixture declares one order, on NAME, using a four-value aggregate: tag 1, name, expression, and a trailing 0. To navigate by that order, an order entry needs one more member. Its exact meaning is settled with the store code, but probably it is a pointer to per-order state or key data. I set it to nullptr in the fixture rather than rely on an implicit default. That keeps the initializer complete under strict warning flags and makes it plain that the fixture supplies nothing extra. The store should probably build what it needs from the order's expression. The columns, records and order expression stay as they are.

The record tests need matching updates. A test that edits a record's NAME directly in Data() must refresh that record's keys, or the order goes stale. The tests should pin down three things. A seek for the last "Di" lands on record 6 after such an edit. A plain seek still finds record 4. A backward skip from a freshly appended "Al" lands on record 2 through the NAME order, not on record 7.